The server carries every connection on a single thread, so it uses one core however many the machine has. The expensive public-key work of each sign-in also runs on that thread, so a burst of sign-ins stalls the chat for everyone. The session cap is also fixed and does not follow the process's open-file limit. When descriptors run out, newcomers sit unanswered in the backlog while every failed accept adds a line to the log. The server should spread sessions across the cores and keep relaying smooth during sign-in storms. It should size itself to the machine and refuse newcomers promptly when it runs out of descriptors.

Today `run()` drives a single `io_context`, `io_`, and everything happens there. `greet` reads the hello, unseals and verifies it, derives the session keys and seals the welcome. It then writes the welcome, builds the `Session` against `hub_`, joins it and runs it. Bus deliveries and the bus's "lost" notice are posted onto `io_` too. Only the registry's reads and writes leave that thread. The accept loop logs every failed accept and then waits 100 ms, and the limits are fixed numbers rather than anything taken from the machine.

So there are two separate bottlenecks. Relaying is limited to one core. Sign-in crypto competes directly with relaying because it shares that core. I want the hub split into parts, one per I/O thread, each with its own `io_context`. Each keyed session lives on one part for its whole life, assigned in turn by `hub_.nextPart()`. A separate `handshakes_` context, run by as many threads as there are parts, does the hello's public-key work. I set those threads to a lower priority with `setpriority`, so that under contention sign-ins slow down rather than chat. An easier-looking option is running `io_` on many threads behind strands. That would put locking into every session and into the hub's routing, whereas parts keep each session single-threaded. The front thread keeps the acceptor, the signals, `pending_` and `stopping_`.

Handing a connection over means releasing the descriptor from the front thread's socket. I then rebuild the socket on the part's context, inside a post, and start `serve` there. `serve` joins the part, holds the membership guard and runs the session. The welcome now travels with the session, so `Session::run` must take it and write it itself. `Membership` must leave the part instead of the hub. `SessionKeys` becomes a member type held by a shared pointer inside `Admission`, because it crosses threads. The bus handlers can call the hub directly, and the hub does its own handing over to the parts. `closeAll` becomes `closeCurrent` for the lost-bus case. I also need to reject the setup at `openBus` when the bus's largest packet cannot hold `Packet::headerSize` plus `maxPayload`. Otherwise packets will be dropped for no visible reason. The header comment describing one thread has to be rewritten to say which thread owns what.

For sizing, `open()` raises the soft open-file limit up to the hard limit and treats `RLIM_INFINITY` as 2^20. If `getrlimit` fails, it assumes 1024. `fitToMachine` then fills in any session or pending bound left at zero. `run()` logs the resulting capacity and warns when sessions plus pending plus reserved files exceed the limit. Worker threads are kept alive by work guards until `io_` returns. After that I drop the guards and join the threads so the sessions can wind down.

When descriptors run out, the pause alone leaves newcomers hanging. I keep a spare descriptor open on /dev/null. On an out-of-files error I close it, accept without blocking, close the newcomer at once and reopen the spare. I repeat until nothing is waiting, then rest. Logging happens once when starvation begins and once when accepting resumes, with a count of those turned away. There are some edge cases to handle. The spare may fail to reopen, which leaves `spare` negative and skips the trick. Shutdown can arrive while a handshake is in flight, so I check `stopping_` after it. `socket.release` can fail, and then the connection is refused.

Tests should cover several things. Sessions on different parts relay to each other. Shutdown joins every thread and leaves nothing hanging. A lowered open-file limit yields fitted limits and newcomers refused at once, with just the two log lines. A bus whose packet size is below the payload limit fails `open`.